The game wiring reaches the match through the main window on every board press, key, click and button, and mouse presses from the board still arrive as a raw button, modifiers and pixel position. The wiring then has to ask the board display what lies under that point. The wiring should be handed the match it drives, and mouse presses should arrive already turned into what lies under the pointer, just as key presses do. This makes the wiring's dependencies explicit instead of hidden behind the window. It also gives the main board and the full-screen board one consistent kind of press.

Today the constructor takes the window, the board screens and the services, and everything else goes through `window_.game()`. That covers the labels, the server-pane announcement subscription, the lower-panel click filter, the Escape shortcut and the handler table for accept, reject, undo, roll, resign, hint and double. So the wiring depends on the main window owning, or at least exposing, the match. The program is moving to own a match of its own and expose it as `match()`, so the wiring has to stop depending on the window's accessor. A mouse press comes in as `BoardWidget::pressed(button, modifiers, at)`, and the lambda calls `board_.display().pressAt(button, at)` before passing the result to `press`. The key path already receives a ready `BoardPress`.

I am taking the match as a constructor argument, `Match& game`, and storing it in `game_`. I would rather do that than keep calling `window_.game()`, because the dependency then shows up in the signature. The program builds the wiring with its own `match_`, and other parts such as record-file joining and player wiring receive it the same way. The mouse signal now carries a `BoardPress` that the widget computes from its display. The wiring's two press connections therefore become identical forwards to `game_.press`. I considered keeping the pixel signal and converting in the wiring. I decided against it because the full-screen window re-emits the signal as `boardPressed`, and converting at the widget gives both boards one meaning. Since both are screens of the same display, `pressAt` gives the same answer either way.

The member order matters. `game_` is declared before `labels_`, so it is initialised before the labels that also take the match. The constructor uses the `game` parameter directly for the labels and the announcement, which is fine either way. `board_` is still used, for `widget()`, but no longer for `display()` in this file. The `Qt::KeyboardModifiers` that used to be passed along are dropped. Whether anything downstream needs modifiers should be confirmed, but the old lambda already ignored them.

The tests need to change from a `QSignalSpy` on three raw arguments to collecting `BoardPress` values. A test should check that a right click over a checker yields `BoardPress::Right` with the right `checkerPlaces` and `rightHalf`. It should also check that a click in an empty corner gives no places and the left half. For full screen, a press on its board should reach the main board's `pressed` signal with what the shared display reports at that point. Tests that used `window().game()` should move to `program->match()`.